The picture viewer control's background colour shows up in the designer and is saved with forms, even though the control is meant to keep no design-time settings of its own. It should stay settable from code and late-bound callers, but never be edited in the designer or written into saved forms.

Right now ctrlPictureViewer declares BGColor as a plain Q_PROPERTY with only READ bgColor and WRITE setBGColor. That makes it designable and stored by default, so a form editor lists it and writes its value into saved forms. ImageWidth and ImageHeight are already marked DESIGNABLE false STORED false, so BGColor is the odd one out. The fix is to give it the same two flags. I keep the READ and WRITE accessors as they are, because hosts and dynamic callers still need to set it through the meta-object system. Dropping the property entirely would break that late-bound access. I'll add a short comment saying the property is deliberately settable but unsaved, so nobody "fixes" it back.

Forms already saved with a BGColor value probably still apply it on load through the writable property. Whether the form loader should ignore it is worth a look. A test should check through QMetaProperty that BGColor is not designable or stored, and that setting it by name still changes bgColor().